Reading a stage record today also loads its foreground picture and needs a host for messages. Callers that only want the parsed record have to pass a do-nothing host and then clear the picture fields. Parsing and picture loading should be separate steps, so each caller can choose whether to load the picture.

Right now `openStage` calls `readStageRecord(doc, bytes, path, host)`, which does two jobs: it parses the record and it tries to load the foreground picture that sits beside `path`. `openStageRecord` calls a `parseStageRecord(doc, bytes)` overload that only parses. The combined call is why the document manager and the recovery test each define a quiet host. The manager's recovery path also has to clear `picture` and `picturePending` by hand afterwards.

I'll make `parseStageRecord(bytes)` return a whole `CRKeditDoc`. Picture loading moves to `loadForegroundPicture(doc, path, host)`, declared in a new foregroundpicture header. I'm not keeping a combined wrapper, because every caller can just call the two steps. `openStage` will do both, and `openStageRecord` will only parse. `writeStageRecord` will drop its host argument as well. The reading calls need updating in the disk watcher, the document manager and the tests, and the writing calls in the document manager and the tests.

Tests should check that parsing alone leaves `picturePending` false and `picture` empty. A missing picture should still give "ファイルをオープンできません。" exactly once, and the load should report failure.